When the program is stopped with Ctrl-Z, the terminal is left in raw mode with the engine's character set and scrolling region. The shell is unusable until it is reset. On resume, or after the window is resized, the 80x25 screen is not restored. Stopping and resuming should hand the terminal over cleanly in both directions and bring the picture back intact.

Today the only hand-back is GiveBack. It sets givenBack_ for good, flushes, writes the reset of rendition, the charset when sentPcCharset_ is set, and the scrolling region when setScrollRegion_ is set, then leaves raw mode. The set-up bytes are built once, inline, in the constructor. Nothing can undo a hand-back or redo the set-up, so a stop/continue cycle has no correct path. I'll split those byte strings into Greeting and Farewell and reuse them. Suspend sends held output, writes the farewell, moves the cursor to the terminal's last row and drops raw mode. TakeBack enters raw mode again and re-sends the greeting. Both do nothing once GiveBack has run.

There are two edge cases. First, SetRawMode(true) must not re-read termios while raw is already on, or the raw settings would later be "restored" in place of the shell's. Second, SetTerminalSize can shrink the terminal to 25 rows or fewer after a region was set, so Greeting has to emit a plain region reset in that case. Repaint redraws the saved image onto a cleared screen. The signal handling that calls these still needs wiring elsewhere. Tests should check the bytes each call writes and that the termios read is skipped while raw mode is on.